UTF-8 validation is slow on text that is mostly ASCII with the odd accented character, which is typical of dictionary and profile files. Whenever a non-ASCII byte appears, the ASCII bytes before it are checked again one at a time. Validation should get faster, and FirstInvalid must return exactly the same position as now.

Right now FirstInvalid reads eight bytes at a time and moves on while none of them has its top bit set. When a chunk does have a high bit, the loop breaks with pos still at the start of that chunk. Up to seven ASCII bytes ahead of the first high byte then go through the slower path that comes after the `pos >= n` check. That path probably walks them one by one. With accents scattered through the text, this happens on almost every chunk.

The masked word already tells me where the first high byte is. With a little-endian load, `countr_zero` of the masked word divided by eight gives the number of ASCII bytes before it, so I advance pos by that much before breaking. This is the same step the new `AsciiRunEnd` helper and `Utf8FromCp1252` use. I include `<bit>` for it. The trick depends on the load being little-endian. I note that in a comment, and whether big-endian targets matter still needs a look. The break only happens when `high` is nonzero, and the count is at most seven, so pos stays inside the chunk and lands exactly on a byte with its top bit set. Tests should put an invalid byte, and separately a valid multi-byte sequence, at every offset 0 through 7 of a chunk. They should check that the returned index is exact, and cover a tail shorter than eight bytes.